The SMTP mail transport gives only accepted or refused for each message, plus the reply code. The caller cannot tell a refused recipient from a refused sender or a missing login, and those need different handling: a bad account should stop the whole batch until someone fixes it. Also, when an account names a user but the server offers no login, the mail is sent anonymously without any warning. Finally, two places check addresses with slightly different rules. I want one address check, a delivery outcome that tells these cases apart, and a clear refusal when a login cannot happen.

Today a delivery is a MailDelivery holding a bool `accepted`, a reply code and a text, and refusedForGood() just asks whether the code is 500 or above. In the curl transport, the attempt logic takes the first reply that isRefusalOfMessage accepts (MAIL, RCPT, DATA or "." with a code of 400 or more) and stores `false` with that code. The transport session above it turns DeviceUnavailable, PermissionDenied and AutomationError into `{false, 0, ...}`. So a 550 to MAIL FROM, a 530 asking for authentication, and a 550 "no such user" all look the same to the caller. A run then keeps sending message after message from an account the server will never accept.

I'll replace the bool with a verdict that has four values: accepted, refused for now, refused for good, and account refused. Checking the code inside the caller is not enough, because the caller doesn't know which command the reply answered. The transport does know, so it should decide. The new rule is this: a 530 to any command, or a 5xx to MAIL, counts as account refused. Any other 5xx is refused for good, and 4xx is refused for now. Since this is only applied to replies that already passed isRefusalOfMessage, a 530 can only be classified when it comes back to MAIL, RCPT, DATA or the end of the data. That fits, because libcurl is the one that sends those commands.

The silent anonymous send comes from libcurl. It only authenticates when the last EHLO reply lists AUTH, and otherwise it carries on without a login. In signOn, after the NOOP succeeds, I'll look through the dialogue's replies and keep the text of the last EHLO, or an empty greeting if a later HELO came after it. Then I'll check for a line that begins with AUTH. The text is uppercased first, and multi-line replies are already joined with line feeds, so putting a "\n" in front and searching for "\nAUTH" finds it at the start of any line. If the account has a user name and no AUTH is offered, I'll throw PermissionDenied inside the existing try. That way the handle is reset just as it is for the other sign-on failures. I prefer this to setting a libcurl option that forces login, because the server's own EHLO is the record of what was actually offered.

The address check is currently written twice. This file rejects c < 0x20, while the session file rejects c <= ' ', so a space passes one check and fails the other. I'll move it into one shared address check that returns a description of the problem, or an empty string when the address is fine. Then both error messages can say why an address is rejected. The invalid-argument messages for the sender and the recipient will include that reason. The session used to invent a 501 for a recipient it refused. It will now return refused for good with reply code 0, which the header documents as "no reply of the server decided".

Some other code has to change as well. In the session's send, PermissionDenied becomes account refused, while DeviceUnavailable and AutomationError become refused for now. I'll also move the account lookup inside the try, so that a RunTimeError thrown during the lookup ends up as the session's problem too. Every caller that used `accepted` or refusedForGood() needs to be updated. Other callers of MailDelivery probably exist outside these files and still need checking. The header comments on signOn and the recipient errors should also describe the AUTH requirement and the shared check.

For the tests, shown() should print the verdict, and the existing refusal table should expect "for good" for the 550 and "for now" for the 451. New cases should cover a 5xx to MAIL FROM and a 530 both coming back as account refused. Another case should check that sign-on fails with PermissionDenied when the account names a user and the fake server's EHLO has no AUTH line, and that it passes when AUTH appears on a later line of the reply. Finally, it is worth testing how the dialogue reads a HELO that comes after an EHLO.